The graph's built-in model-calling nodes always send straight to the engine's provider. When a host has set up governed turns, through a runtime interposition controller that assembles context, journals dispatches and appends history, the graph's calls bypass it entirely. Those calls should go through the interposition when the engine has one. Their outcomes should still land in the run's records. Failures and cancellations should surface the same way as for a direct call. Provider hook events should look identical whichever path fires them, so hook authors see one consistent shape.

Today `call_model` handles everything for a graph provider call. It fires `BeforeProviderRequest` with an event built by a file-local `request_event`, which carries the node, the model, the messages and the tool names. Then it sends through `send`. After that it fires `AfterProviderResponse` with `response_event`, which reports "completed" plus messages, or "failed" plus the failure's safe message, or the thrown exception's text via `exception_text`. Finally it turns a `qarn::Failure` outcome into either `CancelledException`, when the run is cancelled, or a `ProviderOutcomeError` labelled with the node. `conversation_request` builds the request through `make_provider_request`, and that needs a `Provider`.

The need is a second path. The new `RuntimeInterpositionController` fires the provider hooks itself, runs assembly and the dispatch journal, and sends with its own provider. The graph should hand a turn to it rather than call `send`. Two things block that. The event builders are private to this file, and the controller must emit the same shapes. And `conversation_request` insists on a `Provider`, which the governed path does not have in hand: the interposition owns one.

I'll move the builders into a shared `provider_call_events.hpp` as `provider_request_event` and `provider_response_event`. `call_model` and the controller will both use them. This file then no longer needs `exception_text.hpp`. I'll drop the provider parameter from `conversation_request` and fill in the `ProviderRequest` fields myself: model, tools, controls, `ProviderMode::Collect`, and the messages via `set_provider_request_messages`. Whatever `make_provider_request` did with the provider beyond that still needs a look, so nothing provider-specific is silently lost. The callers of `conversation_request` have to drop their provider argument too.

For the governed call I'm adding `call_model_governed`. It builds a `ProviderCallIdentity` from the run's owner scope, run id, thread id and step, plus the node. It then awaits `interposition.invoke_in_run` with the run's `hook_runtime`, so the controller fires hooks and the graph must not fire them a second time. I'm not wrapping the interposition as a `Provider` and reusing `call_model`. That would fire the hooks twice and route the call through the run's token budget. The header documents that the boundary's own budgets govern such a turn instead. The failure-to-exception mapping becomes a small `completed` helper, so both paths raise the same `CancelledException` or `ProviderOutcomeError` text.

The edge cases are in error handling. The controller may itself throw a `ProviderOutcomeError` that carries an outcome. I still want that outcome in the run's records, so I call `record(run, error.outcome(), std::nullopt)` before anything else. Then a cancelled run gets `cancelled_during_call`, and otherwise the error is rethrown untouched. Other exceptions, such as a refused turn or an unsettled dispatch, propagate as they are and record nothing. A successful return is recorded and then passed through `completed`, so a `Failure` outcome returned without a throw still becomes the usual error.

Tests should pin several things. A governed call's outcome appears in the run's records. A returned failure yields a `ProviderOutcomeError` whose message starts with the node label followed by ": the provider call failed: ". A thrown outcome error is recorded and rethrown, or becomes `CancelledException` when the run is cancelled. The hook events from `call_model` keep their previous shape. A request built by the provider-free `conversation_request` matches what the old construction produced.